When a sort or filter replaces a large result list, the action takes noticeably longer than it should. The previous temporary list, which can hold millions of rows, is freed before the new result is shown, so the user waits for that cleanup too. The old list should still be dropped, but not in a way that delays the answer to the action that replaced it. The same applies when a model simply lets go of its list.

Today `PagedModel::openStatement` builds the new temp list and then, when `oldList` is non-empty and `oldDb` is open, runs `DROP TABLE IF EXISTS temp.<list>` right away. Only after that does it call `beginResetModel`, clear `m_pages` and call `endResetModel`. `dropList` drops `m_list` synchronously in the same way. Freeing a huge temp table is slow, so that cost lands inside the user's action even though nothing in the view depends on it. I will keep both call sites but give them one shared helper that defers the drop. It posts a zero-delay single shot on the application instance, so the drop runs once the current event is finished. With no `QCoreApplication` there is no loop to post to, so it drops at once. The `isOpen` check moves inside the deferred lambda, because the connection could be closed between scheduling and running. The lambda captures the database handle and list name by value, which means it does not depend on the model object staying alive. `dropList` can still clear `m_list` immediately.

Another approach is to run the drop on a worker thread. A QSqlDatabase connection should only be used from the thread that created it, so deferring on the same thread is the simplest choice. A benchmark should measure the action itself and then the deferred free on its own, by pumping events after each timed line. That keeps the cost visible instead of hiding it. A test should check that the old temp table still exists right after the sort returns and is gone once events have been processed.